The decoder treats national-use bits as faults. A serial-user beacon with bit 43 = 0 carries no C/S type approval number, and a national-user message has bits 40-85 for national use. Both are valid, but today each gets a "problem" and its field is marked unreadable. As a result, a correctly programmed PLB without a TAC looks broken in `msg decode`, and `read` and block decode do not accept it cleanly. I want these cases reported as informational notes, separate from problems, with an empty problem list.

The decode tests should also cover three more cases:
- RLS truncated TACs at 920 and above: national RLS numbers, and values above 949, which are not TACs.
- ELT(DT) cancellation messages.
- ELT(DT) rotating-field messages, including a spare identifier.

Today `userProtocol` handles the serial-user case with bit 43 = 0 by writing `csTac` as "none: bit 43 = 0, bits 74-83 are national use (…)". It marks that field as unreadable and calls `r.problem` with "bit 43 = 0: bits 74-83 are national use, no C/S type approval number". The national-user case (code 4) does the same for `nationalUse` and adds "national user protocol: bits 40-85 are national use and cannot be read". Because every problem lands in the JSON "problems" array, callers cannot tell these valid messages from damaged ones. A PLB programmed with `E_UserSerialPlb` and no TAC therefore decodes as faulty.

The cause is that the decoder has only one channel for "things I didn't interpret", and national use is not a defect. I will not drop the messages, because the user should still learn why bits 74-83 or 40-85 are shown raw. Instead I'll add a second list. The Reader result gets `notes` next to `problems`, and the Reader gets a `note()` method. The builder copies the list into the decoded result's `notes` and inserts a JSON "notes" array. It also shows a "noteList" row, but only when the list is non-empty. In `userProtocol` the two fields stop being flagged unreadable, and their texts move from `problem` to `note`.

While in the decoder I'll also tighten the RLS truncated TAC. A truncated TAC above 949 is no TAC at all, since 960-1023 begin with the MMSI marker. It gets "none: truncated TAC N is above 949" and a real problem. Values from 920 up to 949, unless the beacon type is test, are labelled "national RLS number". The ELT(DT) cancellation patterns for bits 67-85 and 107-132 need constants so the decoder can recognise them. The rotating-field variant also needs test coverage. Its decode expectations are pinned down here, but the decoder paths for it probably still need a look to confirm they produce exactly the tested texts.

`cliDecodesEveryProtocol` compares each expected "key=value" against `json.value(key).toString()`, which is empty for an array. Since "notes" is an array, the comparison has to render arrays by joining their entries with "; ". That matches how the note row joins them. Existing rows that expected the bit-43 or national-user text as a problem now expect a "notes=" field and no problems.

For the test table, I'll add:
- A serial PLB with bit 43 = 0 and national-use bits all zero, checking `serialBeaconType`, `serial`, `csTac` and the note.
- Two RLS PLB rows, one with truncated TAC 925 (expecting "3925 (national RLS number, truncated 925)") and one with 955 (expecting the "above 949" problem).
- An ELT(DT) cancellation with the correct PDF-2 pattern and no problems.
- A cancellation whose bits 107-132 differ, expecting a problem naming both bit strings.
- A rotating field carrying an operator designator, and one with spare identifier 101, which must be reported as a problem.

An end-to-end controller test is also worth having. It programs a TAC-less serial PLB into the simulator and checks that `read` returns the programmed message without complaining about the stored message. It then checks that `block decode` and `msg decode` both exit 0, that problems are empty, and that the first note starts with "bit 43 = 0". That pins the user-visible promise: such a beacon is valid.